When a path cannot be resolved or connected to in CTools::ConvertPathToUNC, the path text goes into the message shown to the user exactly as it is. A path holding control characters such as a carriage return or an escape sequence can garble or hide the message. The path should be shown visibly and unambiguously.

Right now the two failure branches in ConvertPathToUNC put raw strings into the message. The ERROR_CONNECTION_UNAVAIL case puts the token `local` into the message text for windows_->ShowMessage, and the default case does the same with the caller's `sPath`. Either can come from data the program does not control. A stray control byte then reaches the message display as is. On a terminal an escape can clear the screen, and a bare CR can overwrite the start of the line. The project already routes other untrusted text through VisibleText, for example a grid name in a raised error. I'll wrap only the interpolated values, not the whole message. The "||" separators are deliberate formatting and must keep working.

Edge cases are an empty or ordinary path, which should appear unchanged, and a path containing CR, LF or ESC. The terminal tests elsewhere in the project expect a CR to be shown as an escaped "\r" while a following line feed stays a line break. A test here should probably feed a path with such characters and check that the message shows them escaped while the surrounding wording is intact.